Drawing a triangle today costs two separate calls into the machine: one to wait for free FIFO slots, and then another to send the group block and the register run. I want the wait and the send to happen as a single call. The reads, writes, entries and idles must stay exactly as they are now. This matters because the triangle path is hot, and every call adds per-call entry overhead.

Right now the triangle code calls `to.wait()` and then `run.sendAfter(window, block, g)`. `sendAfter` goes through `pc::far_write_block_run32` and then clears `n_`. That makes two trips into the machine for one logical step, and nothing touches the board between them. The machine side is being reworked so that `far_wait` and the block-and-run path are always-inlined helpers. That lets a new entry point, `far_wait8_write_block_run32`, do both in one call and return the status it read last. What RegisterRun needs is a method that uses that entry point. I'll call it `sendAfterWait`, taking the slot count, the window, the block address and the block.

The wait reads a byte, the free-slots register found through `regAt(window, reg::kFreeSlots)`. The mask and the upper bound are both 0xFF, so the lower bound has to fit in a byte. I clamp the slot count to 0xFF with `std::min`. As with `sendAfter`, `n_` goes back to 0 afterward. Then the triangle caller switches to `sendAfterWait(kFifoSlots, ...)`. A test should pin down two things. First, that random programs give the same trace and clock whether the wait and the send are fused into one call or made as two, including around events raised mid-run. Second, that a wake-up scheduled by an earlier wait is moved rather than doubled.